The primer pair table is just a blank grid when it holds no rows. The user cannot tell whether no search has run, whether the search found nothing, or whether something else is wrong. An empty list should show a short, readable explanation, set by the owning code, centred near the top.

Today TFramePrimerList is a QTableView over m_model. RefreshPairs reloads that model and repaints the viewport. When the model has no rows, nothing draws beyond the empty header and grid. The table has no way to tell the user why it is empty. Outside code could lay an overlay label on top, but then it would have to follow resizes and row counts itself. It is simpler to let the view own a message string through a setter, SetEmptyText, that stores the text and asks the viewport to repaint.

I override paintEvent. It calls the base paint first, then draws the text only when the message is not empty and the model has no rows. The text goes on a QPainter on viewport(), not on the widget, inset a little from the edges, centred horizontally, aligned to the top and word-wrapped so long messages stay readable in narrow panels. An empty string turns the message off. Once rows arrive the base paint alone runs, so nothing stays behind. Callers still need a look to decide which text fits each state. A test should check that the text shows only while the row count is zero.